Many of the app's service and screen tests each carry their own identical copy of the small helper that builds a web-service configuration pointing at a test server's base URL. The copies drift: one already sits under an unrelated comment about collecting debug-log lines. One shared definition that every test uses is wanted, so a fix or change lands in one place.

Every one of these test files defines its own configFor in an anonymous namespace. Each writes the base URL into a fresh QTemporaryDir with WebServiceConfig::saveTo, calls qFatal if that fails, and returns WebServiceConfig::loadFrom on the same folder. Going through saveTo and loadFrom, rather than building a config in memory, exercises the real load path, so I keep that behaviour exactly. The helper moves into one shared test header under hueloom::testing, next to the ScriptedHttpServer types the tests already import. Each file then gets an include and a using declaration in place of its local copy. The copy under the misplaced log-collection comment goes away along with that comment.

Where a file included QTemporaryDir only for this helper, that include can go. Other files still need a look, in case they use temporary folders for their own purposes. The screenshot test's hand-written prepareConfiguration, which writes web_service.json and preferences.json directly, is also retired. What replaces it there still needs checking. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helper behaves the same as the copies did.